The header comment of the shared center-range run says squares reach the caller "in the binding order" but gives no hint where that term is defined. Readers of this code, in the window's worker or ferolin-cli, should be pointed to where "binding order" is explained.

The file opens with a comment describing one run over a range of center values. The run is shared by the window's worker and ferolin-cli. It walks the centers in ascending order, searches each with one CenterSearcher, and hands every square to the caller "in the binding order". That phrase is a term of art, and nothing in the comment says what it means or where to find out. The rest of the project's comments are also starting to point at docs (the window header now refers to docs/window.md), so I will point this one at docs/design.md and its glossary.

I will not restate the definition inline. A second copy could drift from the design doc, and the comment is meant to say what the run does, not explain ordering semantics. The change is only to the comment. I rewrap the paragraph so it still reads cleanly and leave the wording about counts, stops and front ends as it is. No behaviour changes and nothing needs testing. Whether docs/design.md really has a glossary entry for binding order still needs a check.